Publishing tools can't yet produce the block list the download engine looks for beside a published file: the SHA-256 of every 256 KiB block and of the whole file, stored as FILE.blocks. Publishers need a qgpatch "blocks" subcommand that writes this list, taking an optional -o for the output, and it should appear in qgpatch's help alongside the other publishing commands.

Today main in qgpatch prints help built from kHelp plus the site, repair-site and signing help texts. It validates each command's allowed flags through a table: launcher-zip takes -o, repair-site takes -o, --key and --serial, keygen takes -o, and sign takes --key, --role and --serial. It then hands site, repair-site and signing commands to their own Run functions before falling through to the default option parsing. The block-list generator is a separate command with its own module. It exposes IsBlocksCommand, RunBlocksCommand and kBlocksHelp, in the same shape as the site, repair-site and signing commands, so main only needs wiring. I include the new header and append kBlocksHelp to the PrintHelp list, which means rewrapping that call. I add a "blocks" entry allowing just -o to the flag table, and dispatch to RunBlocksCommand right after the repair-site check, before signing and before the generic Options path.

The order matters only in that "blocks" must be claimed before the generic path tries to parse it as an ordinary command. The flag table has to list "blocks", or validation probably rejects -o or the command itself. A test should check that "qgpatch blocks FILE" writes FILE.blocks by default. It should also check that -o is accepted, that an unlisted flag makes main return 2, and that the help output includes the blocks text.